The damage test in runDamage always sleeps 2.5 seconds before it checks the received lines, even when nothing is being held back. That makes every damage case slower than it needs to be. The wait should happen only when some output line is actually being held back.

Right now runDamage waits for the receiver to report atA + 100. Then it sleeps 2500ms without condition before it collects received(b.all()) and counts the gaps and repeats. The comment says this is so the latest held-back lines come out. Held-back lines are the ones where two of a kind arrive within a second. They get flushed about a second later with a count, and those count lines contain " so far". If neither node printed such a line, nothing is pending, so the sleep adds time and does nothing for correctness.

I'll make the sleep depend on a check. If " so far" appears in a.node->output() from fromA onward, or anywhere in b.all(), the test still waits 2500ms. Otherwise it goes straight to the checks. I'm keeping the same duration for the case that needs it and only skipping it in the other case. An edge case to look at: a line held back before fromA belongs to an earlier phase, so for node a only output from fromA onward counts. The gap and repeat assertions stay the same. Cases with no "so far" lines should now finish faster and still pass.